Scanned documents yield nothing today. A PDF whose pages have no text layer only gets "no text in this PDF (a scanned image?)", and PNG, JPEG or TIFF images are not read at all. Scans should be read through OCR by default in both the window and the console program. Users need a --no-ocr switch to turn it off, since it costs seconds a page. They also need a -v/--verbose switch that says which files go through OCR, so that slow runs make sense.

ExtractionRun builds an InputOptions for each input in ProcessFiles and fills it from its own settings: readDocuments_, outputs_ and takesMember_. It has nothing that says whether scans are read, and nothing that lets a caller hear about a page going through OCR. So the header gets two new settings. SetReadScans stores readScans_, which defaults to true because OCR is wanted unless it is switched off. SetReadingScan stores a callback that takes the input's name, the page number and whether this is the first OCR page of that input. ProcessFiles copies readScans_ into options.ocr. It wraps readingScan_ in its own readingScan callback, which also sets the progress text and yields so the window stays responsive during slow pages. I also need a kReadingScanPrefix string here, because both the progress text and the console's -v notice use it.

The console sets the same two values on the threaded limits.input path too, so the two code paths behave alike. The `first` flag matters because a PDF's scanned page may follow text pages. Tests should check that turning scans off reports an image instead of reading it, and that the callback fires once per OCR page, with first set only on the earliest one.